Writing a new file that replaces an old one is not durable today. After a power cut the rename can survive while the data does not, or the old file can come back. A writer that is killed also leaves its temporary files behind. Make replacement last on disk, report a failed directory flush even though the new file is already in place, and clean up temporaries that dead writers left.

In the POSIX seam header, flushing goes only through sysFsync. There is no way to flush just a file's data, no way to flush a directory's names, and no way to ask whether a process still exists. Commit renames the temp file without flushing its data first. So a power cut can keep the name and lose the bytes, and the directory entry may never reach the disk at all. I'm adding sysFdatasync, and sysFlushDirectory, which opens, fsyncs and closes the directory as a single PLAT_FAULT_FLUSH hit so tests can fail it the same way they fail a file flush. I'm also adding sysProcessGone, which counts as a PLAT_FAULT_STAT look. A failed look must answer "alive", so we never delete another writer's temp file.

A directory flush can fail after the rename has already succeeded. The error text then needs to say that. platRecordErrorNoted attaches a static note that platLastError appends to the message. platRecordErrorCode has to clear that note, or a stale note would ride along on later errors. Windows gets the same process check, and its moves become write-through. Tests should fail the flush at each of its points and check that stale temp names from gone processes are removed while live ones stay.